Quick search over a large objects list is slow on every keystroke, because each one reads the whole objects table. A search index is wanted to make it fast, and it has to stay current with the objects. That includes objects brought in by CSV import, which writes thousands of rows in one transaction.

Today WriteImportedObjects loops over the plan's rows inside one transaction. For every row that did not fail, it calls InsertObject, counts the row, reports progress every 1000 rows (returning 0 if progress says stop, so the transaction rolls back), and commits at the end. InsertObject is changing to refresh the search index before its own commit. If the import kept calling it, the index would be refreshed once per imported row, which is probably ruinous on large files.

So I call InsertObjectRow, the variant that writes the row without touching the index. Then I call RefreshSearchIndex once after the loop, still inside the transaction, so the index and the rows commit or roll back together. A cancelled import returns before the refresh and rolls back both. This file needs the searchindex header. A test should import rows and then check that quick search finds them. It should also check that a cancelled import leaves neither rows nor index entries.